The search window cannot be built or tested without the whole main window. It takes the main window directly and reads and writes the last chosen search mode through the toolbar search button's tag. Its tests therefore have to start up the full program with settings and a bookmark file. The main window also exposes its toolbar buttons, menus and open-dialog pointers as public writable fields, so any code can reassign them. I want the search window to depend only on what it uses, and the main window's parts to be readable but not replaceable from outside.

Today TForm1 keeps ToolBarSearch, PopupMenu, Openwith1, frSearch and the other toolbar buttons as public pointer members. createEditingCommands copies m_popupMenu->PopupMenu into the PopupMenu field. TfrSearch holds a TForm1& and calls m_form.ToolBarSearch->Tag() and SetTag() to store its mode. That ties the search dialog to the concrete window and to a button's tag. It is also why the search tests call FormCreate on a real TForm1.

I'll make TForm1 implement a SearchHost interface (and OptionsHost for the options window). The interface covers what the search window actually needs: tree, model, VT, isTreeBusy, UpdateTreeCounts, and searchMode/setSearchMode. TfrSearch then takes a SearchHost&. The mode still lives in m_toolBarSearch's tag, behind setSearchMode and searchMode. That way nothing about where it persists changes for the rest of the window. The public fields become private m_ members behind const getters. PopupMenu() returns m_popupMenu->PopupMenu and guards against m_popupMenu being null, so the getter is safe before createEditingCommands runs. Because it reads through m_popupMenu directly, the copied field goes away. ToolBarSearchClick keeps its re-entry guard, now on m_frSearch.

Every caller that read these fields as members now needs the call syntax. That includes the frImportExport pointer, and each of them still needs a look. The search tests can use a small fake host with its own tree, view and counter, and a separate real-window fixture for the ways into the search dialog. The tests should check that choosing a mode round-trips through searchMode and that the dialog opens on the last chosen mode. They should also check that a second open request while one is showing, or while the tree is busy, does nothing.